Numbers that people type by hand are often refused or misread. Examples are a Swiss amount written with a plain apostrophe, an Arabic or Persian amount with an ASCII point, an Indian amount grouped the Western way, and a Polish or Spanish million written the way Qt itself writes it, with a first group of four digits. Amounts copied from a report, which prints in US English, are also not read back. Every number the program shows, in any locale Qt knows and at any realistic size, should read back as the same number. Typed amounts should be accepted as the user means them.

Today `numbersReadBackAsWritten` checks only eight locales: en_US, de_DE, fr_FR, pt_BR, en_GB, hi_IN, ar_EG and fa_IR. It uses seven values between -1250.5 and about 1.2 million. That is too small to expose how the reader learns grouping. The reader's NumberForm takes group sizes from `1234567890123` as Qt writes it, but it knows nothing of a locale's minimum grouping digits. pl_PL, es_ES and pt_PT write a million as "1000 000,25", and nothing in the current test ever produces that text. The test also ignores the report writer, even though reports print English (United States) in every locale and people copy those figures into forms.

I want the round trip to cover every locale that `QLocale::matchingLocales` returns for any language, script and territory. Each data row will be named by its index and bcp47 name so a failure points to one locale. Inside each row I loop over a fixed spread of values: powers of ten from -3 to 13, the mantissas 1, 5, 9.9 and 1.25, both signs, each built from its shortest text. I keep this as a loop inside the test function rather than as data rows. Rows for every locale times every value would swamp the test output.

The expected number cannot simply be the raw value, because a two-place cell rounds 0.005 and a whole-number report rounds everything. For each text I compare against the number the figure actually shows. I get that by writing the value with `figures::fixed` in the C locale and parsing it back. Full-precision texts such as `numbers::listed` of a double and the shortest `toString` still expect the exact value. The texts I check are the grouped and plain cells, the listed REAL and INTEGER cells, the three `report::formatValue` formats (Currency, TwoDecimals, WholeNumber), and the locale's own shortest, two-place and integer texts. On a mismatch I use QFAIL rather than QVERIFY2, so the message can show the text, and both what it read as and what was expected to 17 significant digits.

`numbers::amount` has a ceiling, so I only demand acceptance as an amount when the number is within `crop::kLargestAmount`. I also want to pin down that a grouped cell is exactly what Qt writes for the shown value in that locale. I skip that check when the shown value is zero, probably because a tiny negative value rounds to a zero whose sign the two writers may treat differently.

The typed-input table needs rows for the hand-typed cases. These are the de_CH ASCII apostrophe and blank, and the U+2019 Qt itself uses. They also include a French ASCII blank or point, a Swedish hyphen and Unicode minus, Arabic and Persian digits with an ASCII point, Indian grouping for hi_IN, en_IN and bn_BD and Western grouping for hi_IN and bn_BD, and the four-digit first group for pl_PL, pt_PT and es_ES. I also need refusals, because a looser reader must not take garbage. A de_CH group of two, a mixed Indian grouping, and a first group longer than the locale writes (pl_PL "10000 000,25", en_US "1000,000.25") must all stay unread.

An ambiguous text must be read as the user's locale means it. So "1,234" is 1.234 in de_DE and fr_FR but 1234 in en_US. "1.234" is 1234 in de_DE and es_ES but 1.234 in de_CH. A report's "$1,234.50" still reads as 1234.5 under de_DE. The test file needs `platform/report/Format.h`. Alongside this, the reader has to learn minimum grouping, accept several decimal points and the ASCII apostrophe, and the report writer must stop using exponent form, which would not read back. The expense-form tests get matching typed rows and a million-edit check.